Converting between a row-and-column place and a byte offset in the log is written out separately in several places. It exists as LogDocument members, as a file-local helper, and as private PieceFinder code. Each copy has to be kept consistent with the others, and callers need a document just to map a place. We want one shared, document-independent mapping that everything, the find tests included, relies on.

Today the same calculation appears in at least three places. LogDocument::byteOf takes the row at pos.row.at, returns row.start for column 0, and otherwise adds bytesOfUnits over the row's text. A file-local byteOfPlace in another source file repeats that. PieceFinder::placeOf inlines it again. The reverse direction is also duplicated: LogDocument::positionOfByte clamps to textEnd, and PieceFinder::positionOfByte has a subtle rule. When a match ends exactly at a cut, the match end belongs to the end of its row, not the start of the next one, so it looks up the row start of byte - 1.

I'll move these into a shared document header, logplaces.h, as free functions over LogBytes: byteOfPlace and placeOfByte. placeOfByte takes an ByteEdge::End flag so the end-of-match rule is kept. LogDocument's byteOf, positionOfByte and its now-unused encoding() go away. This test switches to byteOfPlace(document.bytes(), …). findsAcrossReadingEdges should keep pinning exact start and end bytes, especially matches that end at a reading edge. Other callers of the removed members still need a look.